When a playlist is edited, saved over, truncated or replaced while it is being converted, the conversion goes on as if nothing happened and produces output from a mix of old and new contents. It should notice this and fail with a clear message asking the user to convert again once the file is saved.

Right now OpenForReading keeps only the descriptor in fd_. After that the reader never looks at the file again, so it can't tell whether the bytes it read belong to one consistent version. I'll store the stat result from opening in opened_. Then, once reading reaches the end, CheckUnchanged compares a fresh fstat on the descriptor against it: size, mtime and ctime, with the seconds and nanoseconds checked exactly. That is GNU tar's "file changed as we read it" check. A save done by rename leaves our descriptor on the old inode, which still looks untouched. So I'll also stat path_ and require the same st_dev and st_ino. If that stat fails, the name is gone, and that counts as replaced.

The check does nothing if the reader is closed or has already failed. A failing fstat is a Read failure carrying errno. A detected change is a Read failure with error 0 and a new FailureKind::Changed, which needs its own reason text. The caller has to invoke it once the reading is at its end. Tests should cover appends, touches, renames over the name and deletions, and should check that an unmodified file passes.